When the program is started with ORVINTA_QUIT_WHEN_IDLE=1 for scripted or sanitizer smoke runs, any message box that comes up waits for someone to press OK, so an unattended run can hang. In smoke mode every message box should be answered with OK automatically, so these runs finish on their own.

Right now window_main reads ORVINTA_QUIT_WHEN_IDLE. If it is "1", the only thing it does is queue an empty idle callback through testing_run_when_idle, so the program quits at the first idle. It then calls WinMain with the command line and calls platform_finish. None of this touches message boxes. A modal box shown during startup blocks the message loop before the program ever goes idle, so the quit never fires and the smoke run hangs with nobody there to dismiss it. I want smoke mode to wrap the whole WinMain call in a testing session. testing_begin probably turns on auto-answering with OK, and the idle hook is installed inside that session. After WinMain returns I call testing_end before platform_finish, so the session is torn down in order.

I store the check in a bool named smoke and test it in both places. That way the environment variable is read once, and begin and end stay paired. I still need to confirm that testing_begin and testing_end exist, that they make message boxes return OK, and that nesting testing_run_when_idle inside the session is valid. A test should cover two cases. With the variable set to "1", a startup message box gets OK and the process exits. With the variable unset, or set to anything that does not start with "1", message boxes behave normally.